When the sandbox program seeds its user folder, the store it stores can come out garbled. On the store settings page, the owner name, the jibun and road addresses and the address detail should read as the Korean text they were seeded with, just as they would on a receipt printed from that store. Today the settings tests seed the folder inside the test process, under whatever locale Qt has set. That hides how the standalone sandbox program behaves, because it stays in the C library's "C" locale. The seeded store should read correctly no matter which locale the seeding process has.

Right now `SetUp` calls `world.SeedUserFolder()` straight away. The test binary links Qt, and Qt probably switches the C library's locale to the environment's UTF-8 one. So any seeding step that turns Korean text into the stored encoding through locale-sensitive C calls succeeds here. The sandbox program has no Qt and keeps the "C" locale, so the same seeding there probably produces mangled bytes. The store page then shows a garbled owner name and address. None of the current tests open the store page at all, so nothing catches it.

The fix for the seeding itself belongs in the seeding code. I still need to find which conversion there depends on the locale and make it independent of the locale. This file has to make the test see what the program sees. In `SetUp` I save the current locale with `std::setlocale(LC_ALL, nullptr)`, switch to "C", seed, and then restore the saved locale. Restoring matters because the rest of the fixture, and later tests in the same process, expect the locale Qt set up. I copy the saved name into a `std::string` first, since the pointer `setlocale` returns may be overwritten by the next call. I also need `<clocale>`. Seeding under "C" for every test, not only the new one, is deliberate: the printer and agency tests should run against the same stored data the real sandbox produces.

The new test switches `manage` to tab 1 and takes `CompanyPage()`. It asserts that the list holds exactly one store, then selects row 0 and calls `OnNMClickList()` to fill the edits. It checks `storeName` against `LoopbackWorld::kStoreName`. It checks `bizNo` against `kOwnerName` followed by " / 220-81-12345".

For the two address fields I check only that "서울 강남구 역삼동 823" and "테헤란로 152" appear as substrings. Those edits may carry extra parts such as a postal code, and a substring check catches garbling without depending on the exact formatting. `addrDetail` is short and fixed, so it must equal "1층" exactly. All of these read the Korean text back as UTF-8 through `toStdString()`.